The graph's read-out only follows the mouse pointer. Keyboard users cannot reach the graph or read values off it, and a click does not set a point to read from. There is also no way to take the plotted curves out of the program. The graph should take the focus and let arrow keys move a read-out point, with Shift for bigger steps. A click should place that point. Copies and exports should match exactly what is drawn.

Today `mouseMoved` just forwards the pointer position to `Picture2_MouseMove`, and the picture takes the focus by click only. `PlotStoredRuns` draws each run's circles and sets its legend caption. It stops a run at the first step where `runOverflowsAt` is true, but it keeps nothing of what it placed. `clearPicture` only clears the picture. So nothing knows afterwards which runs are on screen, what their legends are, or where each one stopped.

I will have Form1 record what it draws: each run's legend, its last step drawn, and the step count and span the points were placed with. `clearPicture` resets this record, and the plot loop fills it in. I prefer this to recomputing from the store at export time. Recomputing would repeat the overflow logic, and the boxes or store could change after plotting, so an export could drift from the screen.

For the read-out, `readoutKey` moves a stored point by a hundredth of the axis, or a tenth with Shift. It then calls the same `Picture2_MouseMove`, so the keyboard shows exactly what the pointer would. The point is optional until a key or a click places it. I still have to decide what `readoutPoint()` returns before then, and whether the point stops at the graph's edges. A (0, 0) key, sent on focus-in, must show the point without moving it.

Tests should pin down several things:
- An overflowing run records its last step at the overflow step.
- The record is empty after a clear.
- A key step moves by the stated fraction of the axis.
- Arrow keys after a click move from the clicked point.